Every Java source is parsed through a private temporary folder, even when only flowcharts are drawn. When TMPDIR is full, every file fails with a "no space" error and nothing is drawn. Parsing and flowcharts should work without writing anything to TMPDIR. Only sequence diagrams should need temporary room. A full TMPDIR should then affect only those diagrams and be reported as the machine's trouble.

Today `ParsedSource::parse` calls `WorkFolder::create` before it parses anything. The folder is stored by value in `work_`, and its parse tree, comments, status and results files go through `parseJavaFileWithOutcome`. A `CannotWrite` failure becomes a Resource problem through `workTrouble`. The parser can now take text in memory through `parseJavaText` and `ParseOptions`, so the header should stop promising a folder. I'll keep `work_` as a mutable `std::optional<WorkFolder>`. A const `work(Problem&)` creates it on first use. If it can't be created, it returns nullptr and sets the problem. A separate `madeWork()` returns the folder only if it already exists. I considered making `work()` create eagerly when asked, but callers such as `methodFailure` only want to inspect write trouble. They must not create a folder as a side effect, so they use `madeWork()` and skip the check when it is null.

The sequence drawer now has to handle a null return and give up with the problem already set. In the parser, `CannotWrite` should now be impossible, so it becomes "cannot be parsed". A syntax failure without a positive line gets the same message. The full-disk test needs rewriting. With a full TMPDIR, flowcharts and records are still written. A forced `--sequence` run reports no space for Good.java but never calls it a parse error, and it leaves the earlier drawing untouched. After unfilling, the sequence diagram appears.